Giving medicine to a young zebra that is not sick should count toward the healing award (award 9), the same as curing a sick animal. Players who medicate healthy young should see that award progress go up, and the end-to-end play test should check this.

In the game test, the heal step already holds a sick patient, clicks it with the Heal tool and expects award 9 to reach healed + 1. The award logic probably only credits a heal when the target is sick, so medicine given to a healthy child zebra would not count. The change to the award rule, probably in the player or tool code, still needs a look. I'll widen that condition to also accept a young animal, rather than add a separate award path, so both cases share one counter.

For the test, I wait 8.5 seconds for the medicine's cooldown, spawn a zebra with the child flag through spawnAnimals("zebra", true), and assert it is a child and not sick so the case can't pass by accident. Then I select Heal, hold the animal, click its screen rect, and expect healed + 2. Afterward I release it with freeRunning set and held cleared, as is done for the patient, so the poacher step that follows is not disturbed.